Unpacking a project archive does not look at how much room the drive has. An archive that packs very small but unpacks very large can fill the disk, and with it the room a running recording needs. An entry holding more data than it declares is only noticed after all of it has been written. A refused archive also leaves its partial files and folders behind. An archive should be refused, with a message giving the sizes, before anything is written if it does not fit. Damaged entries should stop at their declared size, and a failed unpack should leave nothing behind.

Today `DateiAuspacken` stats the entry and opens it. It then reads in 64 KiB chunks until `zip_fread` returns zero and writes every byte it gets. Only at the end does it compare the total with `st.size`, and only when the size is marked valid. An entry whose headers claim 1000 bytes but whose data runs to 300000 is therefore written out in full before it is rejected. `Entpacken` returns a bool and tracks nothing it creates. Folders made by `OrdnerAnlegen` and half-written files stay on disk after a failure.

I want the check to happen up front. The declared sizes of all entries get added up and compared with the free space of the target drive minus a reserve kept for recordings. The archive is refused with message 9155 before the first folder is made. That sum is only useful if every entry is held to its declared size. So the read loop should ask for at most one byte more than the entry may still hold, and fail as soon as it gets more. A missing size becomes a failure too, rather than a skipped check.

I could check the real output size while writing and stop when the disk runs low. But then the archive is already half on disk, and the disk may already be full. Summing the declared sizes and capping each entry at its own size gives an answer before any write, and the cap makes that answer hold. For cleanup, each created folder and each file that did not exist before goes into a list. It is removed in reverse order unless the unpack succeeds. Files and folders that were there before are not in the list and stay.

The free-space query needs to be injectable so the tests can fake any drive size. Both `ArchivLaden` and `ProjektEntzippen` take it as an optional argument. It has to be asked about the target's drive. When the target folder does not exist yet, it probably has to ask about the nearest existing parent, because creating the folder just to measure would break the rule that nothing is made. The test only checks that the first path asked about lies below `ablage`.

The edge cases are exact. One byte short of reserve plus need is refused. Exactly enough is accepted. Free space below the reserve alone is refused. The message text carries the need, the free space and the reserve, formatted as in "8.0 MB", "208.0 MB" and "200.0 MB". 8 MiB of zeros packs under 1 MiB, which shows that the packed size is not what counts. The over-long entry must be caught for both stored and deflated data, since the two take different read paths in libzip. So the archive helper gets a compression method parameter and sets it with `zip_set_file_compression` on each file.

The tests pin several things down. When the archive is too large, the message number and text are checked, the program folder is unchanged, and `ProjektEntzippen` into a deep new target creates no folder at all. When an entry is too long, unpacking gives message 1995 and no target folder, and loading leaves the program folder unchanged. If the target folder already existed, it keeps only its own file. Patching the local and central headers in the raw bytes makes the bad entry. The hostile-archive test also needs to clear its target at the end of each case, so later cases start clean.